A test kit that drives frames itself cannot reuse the startup part of CCApplication::run(). It has to copy that part: opening the GL view's surface when none is ready, choosing a manual or paced tick source from the host options, calling applicationDidFinishLaunching, and starting the main loop. If it does not copy it, it has to take run()'s own frame loop. We want a public way to perform just that startup and learn whether it succeeded, was declined, or found no surface. run() must keep its current behaviour and return codes.

Today run() does everything in one body. It opens the surface unless the view already reports isOpenGLReady, and it returns 1 if open fails. It remembers in a local openedHere flag whether it opened the surface itself. It installs a CAManualTickSource or CAPacedTickSource depending on m_options.virtualClock. Then it calls applicationDidFinishLaunching and, only when that returns true, starts the main loop and enters its frame loop. Teardown destroys the caller, releases touches, and closes the surface only if this call opened it.

I will lift the startup into a public launch() that returns a three-way enum. The values are no surface, declined (the hook returned false), and launched (the ticks have started). run() then calls launch(). It maps no surface to 1, runs its frame loop only when the result is Launched, and in the declined case still falls through to the same teardown and returns 0, as it does today. A bool return would not do, because run() must tell the no-surface case from the declined case to keep its exit code. The "opened here" fact now has to survive outside a single stack frame, so it becomes the member m_bOpenedSurface, set to false in the constructor and at the start of launch(). run() clears it after closeSurface() so a second pass does not close the surface twice. A host that calls only launch() owns the surface lifetime itself, and the flag is probably its hint.

The header needs the enum, the declaration, and the member. Tests should pin down three things: run() returns 1 when open fails, a declined hook skips the frame loop but still tears down and returns 0, and an already-ready view is never closed by run().